The design pages for skins, template sets and template pages each carry their own copy of the same list markup: the row's ID cell and edit link, the bulk-delete or "没有记录" footer, and the tip box. Their queries also paste the channel id and posted id lists straight into SQL text. The pages should be able to share that markup and that row handling. Channel ids and posted ids should go to the database as bound values. A posted list naming rows the channel does not own should still be refused, and so should a missing row.

The shared helpers already produce the list head, the checkbox cell and the bulk-delete row. Everything around them is still done by hand in each page. The skin list writes the `<tr><td align=center>id</td><td><a href=…&action=edit&id=…>name</a></td>` opening inline, picks between `BulkDeleteRow(3)` and a bare "没有记录" row itself, then closes the table and form and calls `TipBox` with a brace list. `PostedOwnRows` checks that every posted id belongs to the channel. It does this by concatenating `channel.id_text` and `list.sql` into a `select d_sysflag … where d_channelid = … and d_id in (…)` query. The pages are moving onto a common named-rows base that describes each kind with a constexpr descriptor. That base needs these pieces as plain functions, and it wants every value bound.

The plan starts with `ListRowHead(base, id, name)`, which emits the row opening with the name escaped through `HtmlEscapeText`. The footer becomes `DesignListFoot(rows, columns, empty_cell, tips)`. The pages differ on the empty row: skins write `colspan=3` with nothing after it, while sets and template pages centre it. So the footer takes a raw attribute suffix that goes right after the column count, not a boolean. `TipBox` moves from `std::initializer_list` to `std::span<const std::string_view>`, because the tips now live in constexpr arrays such as `kSkinTips` that a descriptor points at. A brace list cannot be stored that way.

For the id check, `BoundIds(ids, &params)` returns `(?,?,…)` and appends each id to the parameter vector. I push the channel id first so the order matches the `d_channelid = ? and d_id in …` text. Dropping `list.sql` makes the query rely only on the parsed numeric ids. Binding does raise a limit the spliced text never had: a statement can take only so many parameters. So when more than 999 ids are posted, I first count the channel's rows in that table. If the channel owns fewer rows than were posted, some of the ids cannot be its own, and the request is refused with `kDesignParameterError` before the big statement is built. The final comparison uses the same `posted_count`. Whether the parser can ever hand back an empty list, which would make `BoundIds` produce `()`, still needs a look in `ParseIdList`.

The edit and update paths each open a single row by id and refuse when it is absent. They must close the recordset before `AlertBack`, because the refusal closes the connection. `ReadRowOrRefuse(state, sql, params, read)` keeps that order in one place. It opens inside its own scope, calls the reader only when there is a row, and refuses after the scope ends. I chose a `std::function` callback over returning a row because `Recordset` fields are read while it is open, and there is no detached row type to return.

The other pages follow. The skin page collapses onto `NamedRowsPage`, and sets supply their extra cells through `list_cells`. The template page's list moves into `PageListRows`, which binds the channel id and the type flag. It builds its rows with `ListRowHead` and `CheckIdCell` and ends with `DesignListFoot(…, 4, " align=center", kPageTips)`. Its own `id_list.h` and recordset includes can go where nothing else uses them.

Tests should pin down several things. `BoundIds` should give `(?)` for one id and `(?,?,?)` for three, with parameters appended after any already present. A posted list containing another channel's id should be refused, as should a list naming a system row, which gets the kind's own `system_refused` message. A list over 999 should be refused early when the channel owns fewer rows. The empty footer should render `colspan=3>` for skins and `colspan=4 align=center>` for template pages. An edit with an unknown id should give the parameter error without leaving a recordset open.